The Win32 call emulation still hands Qt types across the desktop seam: widgets for window-manager calls, QString tips, QImage icons, QPoint and QRect for the pointer, menus and the panel. The desktop interface is being changed to speak only plain types, naming a window by its toolkit handle and carrying text as UTF-8. This file has to follow so it no longer needs Qt headers. SetWindowPos, SetLayeredWindowAttributes, GetCursorPos, TrackPopupMenu, SHAppBarMessage and the tray tip and icon handling must behave as before, and Qt should stay confined to the real desktop implementation.

Right now the calls here reach into Qt in several places. WidgetOf looks up the WindowTarget for a handle and returns its NativeWidget, and SetWindowPos and SetLayeredWindowAttributes pass that widget to setKeepAbove and setOpacity. TipText builds a QString from the UTF-16 tip up to its first NUL. IconImage keeps a map of QImage per tray key. GetCursorPos reads a QPoint, TrackPopupMenu builds menu entries from QString::fromLatin1 and passes a QPoint, and SHAppBarMessage reads the panel's QRect through left() and top().

The desktop interface now takes a WindowId in place of a QWidget*, std::string UTF-8 in place of QString, and its own Point, Rect and Image in place of the Qt types. The Qt implementation turns a WindowId back into a widget with qt::WidgetOf and silently ignores an id that names no widget. So I can pass the raw hWnd straight through and drop the QWidget include.

I still need the guard, though. SetWindowPos returns 0 for a target with no native widget, and SetLayeredWindowAttributes does the same. The question it really asks is whether the window is drawn, so I'll use a Drawn() predicate on WindowTarget. WidgetOf becomes IsDrawnWindow, which returns a bool and hands out no widget. I could instead rely on the desktop ignoring unknown ids, but then these calls would report success to the caller for a window that never shows, and the tests would no longer pin the 0 return. WindowTarget::Drawn needs checking, or adding, so it matches the old "has a native widget" test exactly.

For the tip, Utf8 of the substring before the first NUL replaces the QString conversion; I need to confirm Utf8 exists in this layer's helpers. With no NUL, find returns npos and substr takes the whole string, as before. For IconImage, the map now holds desktop::Image and FindIcon has to return a desktop::Image pointer. The rule stays the same: a known icon replaces the picture, hIcon 0 clears it, and an unknown non-zero handle keeps the last one shown. Image::empty() checks width and height, so the cleared default-constructed image is the "no picture" case. Menu texts come from kSystemMenu as plain char strings, which convert to std::string directly. The old code read them as Latin-1, so any non-ASCII byte there would now be taken as UTF-8; they are probably ASCII, but that is worth a glance.

The panel rectangle needs care. Rect stores left, top, width and height, and right() is left plus width minus one, the same inclusive convention as QRect. So rc stays exclusive with right()+1 and bottom()+1, and only left and top become fields instead of methods. The FakeDesktop and every other caller of setOpacity, setKeepAbove, prepareTopLevel and the tray calls have to move to the new signatures too, so they keep compiling.

Tests should cover these points. SetWindowPos with HWND_TOPMOST records keep-above for the hWnd itself, and returns 0 for a window that is not drawn. SetLayeredWindowAttributes returns 0 without WS_EX_LAYERED and otherwise, with LWA_ALPHA, sets opacity to bAlpha/255. The tray tip is cut at the first NUL and arrives as correct UTF-8 for non-ASCII text. An unknown non-zero icon handle keeps the previous picture, while 0 clears it. The SHAppBarMessage rectangle gets exclusive right and bottom edges. GetCursorPos copies the fake pointer, and TrackPopupMenu delivers the chosen command to hWnd.